Three robustness gaps need closing. First, the settings dialog accepts texts the serial connection will then refuse, such as an empty port, a field after the address, or stop bits the chosen data bits cannot have. The operator only finds out when the port fails to open, so OK should refuse such texts with the same message the connection gives. Second, a remembered window position near the integer limit should be ignored, not trusted. Third, when the settings file cannot be written, the program should say so once and carry on with the values it was given.

Today TSettingsDialog::accept asks TRadio::SettingsError whether the text is acceptable, and that answers only for the link's parse: the field count, the ranges, the bit rate and the address. The connection checks more when it opens the line. With an empty port it fails with "Com File Open Error". Stop-bit and data-bit pairings the line cannot set up fail with "Serial Port Setup Error", and a text carrying fields past the address is refused with "Settings text has fields after the address (7 at most)". All of these get through OK. The operator closes the dialog believing the settings are good and only learns otherwise when the port will not open.

I want the dialog to refuse in the connection's own words, not invent messages of its own. Otherwise the two wordings drift apart. So accept should read the text once through the shared reader in rig/SettingsText and, if that reports no error, ask the connection's refusal check with the values it read. That also lets the dialog drop its private field enum and take each field's position from the same description the reader uses. TQVCIVPort loses its own parser in favour of that shared one.

The test has to prove the new refusals really come from the connection side. In each row it first asserts that TQVCIVPort::SettingsError accepts the text. It then clicks OK and expects the dialog to stay visible, be rejected, and show the exact message. The rows are: no port; an address typed as "98;1", which puts a field past the address; one and a half stop bits with eight data bits; and two stop bits with five data bits. After each refusal I reset to "COM3;9600;5;0;1;25", five data bits with one and a half stop bits, which is a legal pairing. OK must then accept, so the dialog is shown to recover rather than stay stuck.

For the window position, OnSomeScreen builds a QRect from the frame's top-left and width. At an x or y near INT_MAX the right or bottom edge passes the int limit, and the intersection test can no longer be trusted. I will do the arithmetic in 64 bits from the place and the size. I will also require that the right edge and the full bottom stay within INT_MAX, so a place whose frame cannot exist is never used. Two new rows, with x at 2147483600 and with y at 2147483600, expect the window to be centred.

For saving, TRememberedSettings::Write calls setValue and then sync, and ignores the status. If the folder cannot be made, every later write fails silently. I will check the status after sync. On the first failure I will log it with qWarning and pass the same message to an optional notice callback. I will then mark the failure so that later writes stay quiet, since each of them would fail the same way. The test needs a failure that does not depend on who runs it. A plain file placed where the folder should be does that. The test then makes two writes and expects exactly one message, with the warning declared through ignoreMessage.

That test also pins down what carries on. Port() still returns what this run was given, probably because QSettings keeps the value in memory, and a window built on these settings still comes up. The notice is optional, so other callers of TRememberedSettings are unaffected. Where the window should show the notice to the operator still needs a look.